The main window gives no sign of unsaved edits, and closing it, with the window's close box or with Quit, throws them away without asking. Quit always asks "Do you really want to quit ?", whether or not anything changed. Each save overwrites the rules file, and the version it replaces is gone for good.

Wanted:
- The title marks unsaved changes, and undoing back to the saved state clears the mark.
- Closing with unsaved changes offers Save, Discard or Cancel. A save that fails keeps the window open.
- Each save first keeps the file it replaces in the user's data folder, never the game's folder. File → Earlier Versions... lists the kept versions against the current tables.
- A menu bar (File, Edit, View, Help) with the usual shortcuts, added without moving the designed 625×548 window.

Today the cosmic values live in the Cosmic page's fields until saving. CheckRules and SaveChangesClick both call StoreValues to copy them into the document. The Units and Advances pages take the document itself and report edits through RecordChanged. The DocumentEditor's FieldsChanged relabels the outline lists, refreshes the cosmic fields and runs CheckRules. So there is no single place that knows whether the document differs from what was loaded or saved. Cosmic typing bypasses the editor's history entirely. That is why no unsaved mark or close question is possible yet.

My fix is to make the editor's undo stack the one record of change. Every page is built on the editor rather than the document, so each edit becomes a step. FieldsChanged then needs only to trigger CheckRules. The outline relabelling and the cosmic refresh presumably move into the pages themselves; I still need to check CosmicPage and RecordPage for that. The title gets "[*]", and the stack's cleanChanged drives setWindowModified. Loading resets the stack so the read state counts as saved, and a successful save calls setClean. Once cosmic values are in the document as they are typed, CheckRules no longer needs StoreValues. A focus change ends a typed step, so keystrokes fold into one undo.

The window is a QWidget without layouts. I keep it that way rather than turning it into a QMainWindow, which would disturb the designed geometry and everything built on it. The existing controls move into a client widget fixed at 625×548, and a QMenuBar sits above it. The window grows by the bar's height, and resizeEvent stretches both across the width. The Edit menu's actions come from the stack but are rewired to DocumentEditor::Undo and Redo, so a step being typed ends first. UndoKeys handles the keys wherever the focus is. The View menu is rebuilt on aboutToShow because the Check tab's caption carries its problem count. Compare With is created hidden, so a later command can claim it.

Closing goes through closeEvent. Without changes it simply accepts. With changes it asks Save, Discard or Cancel, with Escape as Cancel. SaveChangesClick becomes a wrapper around a SaveDocument that returns whether the file was written. A refused overwrite of outside changes or a write error therefore leaves the window open. Quit with unsaved changes calls close() instead of its own question, so the user is never asked twice. The destructor must delete the editor explicitly after the pages. Its history refers to the document member, which is destroyed before the child objects are.

Before writing, the file being replaced is kept in a VersionStore under the application data location, in a "versions" folder. A missing data folder or a failure to keep is reported once per session and never blocks the save. Earlier Versions refuses when nothing was parsed. When no versions exist yet, it says where they will be kept. Otherwise it opens the dialog on the editor. A restore there probably replaces the whole document, so DocumentReplaced re-shows every page through a separate ShowAllPages that does not reset the history.

Tests should pin down the following:
- The title is "Ovantra Rules File Editor 1.01[*]" and starts unmodified.
- The client area is 625×548 at (0, bar height), and the window is 625 by 548 plus the bar.
- After an edit, Escape cancels the close and Discard closes without writing.
- Save writes the file and closes, while a failing save keeps the window open.
- Undoing back to the saved state clears both the mark and the question.